When a WAV file's data chunk declares a size of 0, the reader always treats the audio as running to the end of the file, as if a recording had been cut off or streamed. Some programs write a truly empty data chunk followed by other chunks. Those files are then misread, with the trailing chunks taken as audio. A zero-size data chunk that whole, named chunks follow should be read as empty.

Today `WAVInfo::find_data` sends a data size of 0 down the same path as a size that runs past the file. It repairs the size to the available bytes, rounded to whole frames or blocks and capped by what RIFF can count. That is right for a crashed recording or a stream, but wrong when the data chunk really is empty and chunks such as LIST follow. I need to tell the two apart. The recording-mend code elsewhere already has this test as a local helper, `named_chunks`. It checks that the bytes from a start to the file's end are whole chunks with printable four-byte names, up to 10,000 of them, each fitting within the file. Audio won't pass that, because silence names no chunk.

I'll move that helper into this file as `holds_named_chunks`, declare it in the header, and drop the local copy. I'll also loosen its end check to accept `at == size + 1`, so a last chunk missing its pad byte still counts. The helper seeks, so after calling it I seek back to `offset`, where the search left the file. Only size 0 consults it; an oversize count is repaired as before. The header comment on `read_header` needs updating too. Tests should pin down three cases: zero size followed by a LIST chunk reads as empty, zero size followed by audio bytes is still repaired, and a trailing chunk whose pad byte is missing is accepted.